When a row's column is named "__proto__", the object handed to the listener comes out wrong. The key sets the body's prototype instead of becoming an ordinary property. Bodies should look exactly like JSON.parse output, with every column name an own key holding its value.

The prelude builds the row reader with new Function. It emits an object literal whose fields are JSON.stringify(keys[j]) + ': v' + j. In a literal, a non-computed "__proto__": value, quoted or not, is special syntax that sets the prototype. So a column with that name never shows up as a key, and the string value probably leaves the prototype alone, since a non-object is ignored. Writing it as a computed key, ["__proto__"], makes it a normal own data property, which is what JSON.parse does. Only that exact name needs the bracket form. Other names stay plain literal keys, since a literal defines properties and does not assign them. I also wrap keys[j] in String() before stringifying, so a key that is not a string still gives a string literal.

The C++ valueToJS path has the same problem through JSObjectSetProperty, so it changes alongside. Tests should pin down that a "__proto__" column appears in Object.keys with its value and leaves the prototype as Object.prototype. They should also check that "constructor" and ordinary names still read correctly.